A sentient can use a skill on a target or drop a single bagged item, but some requests are missing. It cannot use another entity by its entity number, for example a lever that a script names. It also cannot drop what it is wearing, either from one equipment slot or all worn items at once. Scripted interactions and vendor trades need these requests. The existing drop rules (no-drop items, the vendor's own kind) should still apply.

Sentient's request section has GetSkill, UseSkillOn and DropItem. DropItem forwards to DropFromBag with the group passed as both the bag and the kind. DropFromBag already takes a bag, a slot, a kind and the other entity. So the refusal rules, such as NoDrop items or a vendor asking for its own kind, probably live there or below it. I would rather lean on that path than write new checks. Dropping one worn item becomes DropFromBag on InventoryGroupIndex::Equipment with the caller's kind. Dropping all equipment loops over inventory->GetSlotCount for Equipment and calls the single-slot drop for each slot, so each item is judged on its own.

Using by number has to guard its input. A number below zero or at or above GameServices::kMaxEntities is ignored. So is a missing gGameServices, or a number where GetEntity returns nothing. Otherwise it calls Use(this) on the entity. Tests should check three things. Out-of-range and empty numbers use nothing. Only the listed entity gets the user. In the equipment case, a NoDrop circlet stays on, a vendor's kind keeps the plate, and a bystander gets exactly one ground item.